quillmark-render reports the same problem in two different ways. A bar height of 1e10 is rejected as a usage error (exit 2) saying it must be at most 200 inches. A height of 1e308 reaches a later stage and fails with exit 1 and "no output holds more than 200 inches". Any height above the limit should be a usage error with exit status 2 and a single message, "at most 200 inches (no output holds more)". Separately, a wrong ITF-14 check digit prints "ITF-14: ITF-14 check digit 4 is wrong", naming the symbology twice, in every language. It should name it once.

The tool's tests show the split. The usage-error table expects exit 2 and "at most 200 inches" for a height of 1e10. The "bars longer than any page" row expects exit 1 and "no output holds more than 200 inches" for 1e308. So the height check that turns out-of-range values into usage errors probably misses values that large, maybe through overflow or an infinity once converted to a finer unit, and a later output stage catches them instead. I want one check at argument parsing that rejects anything over 200 inches, including huge and infinite values, with exit 2, one line, no file written, and the wording "at most 200 inches (no output holds more)". Once that holds, the 1e10 row in the usage-error table probably adds nothing beyond the 1e308 row, so I drop it and have the 1e308 row expect exit 2 and the new text. The later stage's own message probably becomes unreachable. It still needs a look before I remove or keep it.

For the check digit, the renderer puts "ITF-14: " in front of the encoder's message, but the message already names ITF-14. The "symbology named once" row, which expects "render: ITF-14 takes", already holds the tool to naming the symbology once. Dropping the prefix only when the message starts with the symbology name looks tempting, but it fails for French: "le chiffre de contrôle ITF-14 …" names it partway through. The prefix should therefore go whenever the message already contains the name, or the encoder should own the naming. I still need to check whether other encoders' messages depend on the prefix.

The tests should pin the exact German, French and British English lines with a single ITF-14, and the exit code and message for the oversized height.